The record-file writer tests check the column count by launching an external python3 process to parse the written file. That makes the suite depend on a Python interpreter being installed and on a 60-second process wait, which is fragile on build machines. Nothing checks that the time-of-day column in each record uses the current locale's time format without a time zone. I want that pinned down for at least a German and a US English locale, with no external tools involved, so the suite runs anywhere Qt runs.

Today the tab-layout test ends by starting python3 through QProcess, feeding it a small csv-reader script and comparing its output to "3 [32]". That check depends on an interpreter existing on the machine and on waitForFinished within 60000 ms. If python3 is missing, the test fails for reasons unrelated to the writer. The earlier comparisons in the same test already split the lines on tabs and check fields and line endings. So I am dropping the Python step and the QProcess include, and leaving the rest of that test as it is.

The gap I care about more is the time column. The record's time of day should come out in the default locale's own short form with no zone suffix. I'm adding a data-driven test that sets QLocale::setDefault, starts logging, writes one record, and compares the start of the second line, line index 1. German should give "08:46:01" followed by a tab. US English should give "8:46:01 AM" followed by a tab. Including the tab in the expected bytes catches any trailing zone text, because that would sit between the time and the separator.

Changing the default locale leaks into later tests. So cleanup() now resets it to QLocale::c() before tearing down the writer, and that runs even when a check fails partway. The polling tests have the same hazard: one of them switches locale and restored it only at its end, which a failed check would skip. I'm moving that reset into a cleanup() there too, and having initTestCase call it.